When a user names a new table and types a character the open database file's text encoding cannot represent, the name is silently stored with "?" in its place. The user should be told which character cannot be held and get the chance to correct the name before anything is created.

Right now create_table_by_input asks for the table name with platform::ui::input_box. It rejects only an empty trimmed name. The text is then converted to the file's encoding, and any character that encoding lacks probably turns into "?" without a word. The fix belongs at the prompt itself. A check run after the box closes would mean reopening the box or giving up. input_box can take a check that keeps the box open while it refuses the text, so I pass held_by_file("表名称"_gbk). The user sees a warning naming the character by its code point, and the box stays up with the typed text still there for editing.

Renaming objects, view SQL, the SQL window, and grid edits get the same treatment, so every typed name goes through one check. The header needs including. The prompt-windows test should pin down two things. The check receives each typed text whole, and a refused text such as one containing an emoji keeps the box open until an acceptable name is given.